The drawing window only has point, polyline, rectangle, circle, arc and text for drawing, and erase, move and copy for editing. Users also need to rotate, scale and mirror the selection, and to cut, copy and paste through a clipboard that works between drawings. Pasted objects should keep their layer and come in selected so they can be moved at once. The French command names ROTATION, ECHELLE, MIROIR, COUPER and COLLER should work when typed. The single file holding every command class is already large, so the new commands should not be piled into it.

Right now this one file holds everything. It has the Step helper that puts undo marks around an edit and the Selection helper that walks the block's selected entities. It has every command class: PointCmd, PolylineCmd, the CornersCmd base with RectCmd and ZoomWindowCmd, CircleCmd, ArcCmd with its CircleThrough helper, TextCmd and EditCmd. It also holds MakeBuiltin's table from command numbers to makers, and BuiltinNumber's table from French names to numbers. Rotate, scale and mirror all need a selection phase, a base point and an undo step. Putting them here too would make the file much larger, and they would have to copy or reach into these file-local helpers.

I'm going to split it up. The drawing commands go into one unit and the editing commands into another, and each exposes a table of RunEntry records pairing a command number with a maker. MakeBuiltin then just walks DrawCommands() and EditCommands() and calls the maker of the entry that matches. That way a new command means adding one row in the file where its class lives, not editing this dispatcher. ZoomWindowCmd probably lands with the drawing commands because it shares the corners base, but that is a placement choice and does not change behaviour. This file keeps only the dispatch and the name table, so it no longer needs QPainter, cmath, numbers, DrawingWindow or PointInput. It just needs QString.

The shared helpers move up to PointInput so both new units can use them. PointInput gets a protected step template that sets the undo marks through a new drawing() accessor, and a selection() that returns the selected entities of the window's block as a std::vector. That is why its header now includes vector. I prefer this to a free helper taking a DrawingWindow, because every command already holds m_window through PointInput and already calls block() the same way. DrawingWindow also gets a select() that adds a list of entities to the selection and raises a single selection event. finishWindowSelection uses it now, and paste can use it to select what it just inserted.

Cut, copy and paste are not multi-step point commands, so they don't belong in the run tables. DrawingWindow::execute checks ClipboardCommand after ViewCommand and returns early the same way. This keeps them out of the running-command state. Paste has to clear the existing selection and select only the new entities. Copying with nothing selected should say "Aucun objet sélectionné" in the command line rather than fail silently. Because paste can target another drawing, the clipboard has to carry layer information so a layer like PYLONES shows up under the same name in the target.

In BuiltinNumber I add ROTATION, ECHELLE and MIROIR for rotate, scale and mirror, and COUPER and COLLER for clipboard cut and paste. I also put one entry per line so the longer table stays readable. COPIER still maps to the move-style copy, so typed names never reach the clipboard copy. I leave that as it is. Rotation angles are in grades, and the prompt says so: "Angle de rotation (grades) ou point :".

The tests should select a line and rotate it a quarter turn about the origin using 100 grades, then check the end points. Then scale it by 2, then mirror it about the first diagonal. Mirroring should keep the original and add a copy lying along the X axis, and a single Ctrl+Z should remove that copy. A second test should cover the empty-selection message and check that copy then paste duplicates the line. The pasted entity should be selected and the original not. Cutting the pasted entity should leave one. Pasting into a freshly created drawing should give one entity with the right layer name and coordinates.